The screen flow of the front end (title, main menu, end screen, level select, the fade into a level) lives inside the 1280 by 720 front end class, so the other front end cannot reuse it and would need its own copy of the same state machine. I want the flow, the fades and the level hand-off in one shared place that both front ends use. This front end should keep only what is its own: keyboard focus movement, leaderboard uploads when level select opens, quitting from the main menu's exit button, and the credits' links opening their web pages.

Today cFrontend owns a `screens` member. Its constructor calls Init and SetOwner, then picks the first state from `entry`: 1 queues StateMainMenu with argument 1, 2 queues StateEnd, and anything else queues StateTitle. The destructor deletes the control screens and then frees the state stack. Update steps the particle pool and then the state machine. StateStartLevel keeps a static level and fade, adds kStartLevelFadeStep each update, and once the fade reaches kStartLevelFadeEnd it calls levelHandOff. It draws whichever layout the level belongs to and lays a black fill over it whose alpha is the fade, capped at 255. StateLevelSelect mixes the shared page logic with things only this front end does: the leaderboard upload of the summed perfect times, and focus handling driven by up, down and activate.

The trouble is that none of this can be shared, because the state functions are members of this one class. My plan is to move the state machine into a shared cFrontendScreens base that takes `entry` in its constructor. cFrontend then becomes a thin layer of hooks. Its constructor only passes `entry` through, and its destructor only calls DeleteControlScreens. Update, LeaveTo and StateStartLevel leave this class, the FadeOut helper leaves the level select file, and this file loses the includes only they used, such as algorithm, cmath, Random, AudioManager and FrontendParticles. The level select file's header comment should say that the pages are set up and drawn for both front ends, and that the 1280 by 720 one adds its entry work and page keys.

In place of the states, cFrontend supplies small hooks. EnterLevelSelect resets focus on every page scene and on the level select scene, then hides the select focus. FocusKeys maps up to MoveFocus(-1), down to MoveFocus(1) and activate to ActivateFocused. MainMenuAction sets the quit request for "actExit". CreditsLink opens the more-games, Facebook or Twitter URL by button name. I could instead copy the states into the second front end, or give the shared code a flag for the 1280 by 720 behaviour. Either would keep the two front ends tangled, so hooks are cleaner.

There are edge cases to keep. The old entry code dereferenced scrLevelSelect and every page without checks; the new code skips null scenes, and FocusKeys returns early on a null scene. The key order is fixed by the else-if chain: up wins over down, and down wins over activate, so one press moves focus at most once. Unknown names in MainMenuAction and CreditsLink must do nothing. The destructor order needs a look. The derived destructor now runs DeleteControlScreens before the base destructor runs, which keeps the old order only if the base frees the state stack. The base constructor also has to keep the entry mapping exactly, including the argument 1 for the main menu.

Other code has to follow. Frontend.h must declare the hooks, probably as overrides, and must derive from the shared class. The shared class needs the particle update, the fade step and end constants, and the start-level drawing, which still calls into DrawChallengeLayout and DrawLevelSelectLayout. The level select file drops its FrontendScreens.h include, so that header probably has to come in through Frontend.h. The customisation header gains ChooseCustomiseItem, which suggests the customise page's picking logic is being split out in the same way, and that needs checking as well.

A test should construct the front end with entry 0, 1 and 2 and check the first state reached. It should check that "actExit" sets the quit request while other names leave it alone, and that each credits name opens its own URL and an unknown name opens none. FocusKeys needs tests with a null scene and with up and down pressed together. Finally, a test should confirm that starting a level still calls levelHandOff once the fade reaches its end.